The members page misbehaves in a few places at the counter. When a looked-up card number finds nothing, or the lookup is refused, the next card scanned into the box is added to the old number instead of replacing it, even after the operator clicks back into the box. Pressing Enter in the name box jumps past the sex choice, so it can only be set with the mouse. The paste guard on the boxes still lets Shift+Insert, the Paste key and a middle click through. With a top-up bonus rule, the bonus question should come only after the changed-card check and be asked once, for what is actually written.

On the members page the card box is a plain line edit. After a lookup of an unknown number, or one refused because the member file is missing, the number stays in the box as typed. A scanner then types its digits wherever the cursor is and sends Enter, so the new card lands on the end of the old one. I want the page to watch the card box with the same ScanDetector the swipe page already uses for its amount and count boxes. A recognised scan then replaces the whole text, no matter where a click put the cursor, and selecting the failed number covers the simple case. To test this I need a scan that the detector believes. That means key events stamped a few milliseconds apart by their own timestamps, ending in Return, not keyClicks, which carry no spacing. The test covers both paths. In the first, the card is unknown and the operator clicks back into the box, leaving no selection. In the second, the member file has been renamed away, the lookup is refused and the file-missing message is shown. In both, scanning 222 must leave exactly 222 in the box, load that member and put the button on 会员充值.

The Enter chain currently goes from name straight to phone. The existing enrolment test covered this up by setting the sex combo's index directly. I'll put the sex combo into the chain with an event filter that takes Return or Enter and moves focus to the phone box. The combo keeps Down for changing its value, so the enrolment tests now choose the sex with the arrow key and confirm it with Return. The table of focus steps has to hold widgets, not only line edits, because of the combo.

For the card-type popup, the first type is already the current row, but the first Down should visibly move on from a highlighted row. So the test also waits for that row to be selected, not just current. Whether the page does this already still needs a look.

The paste guard handles Ctrl+V and right-clicks today. On many desktops Shift+Insert, the dedicated Paste key and a middle-button release also paste, so the guard's table should treat them as pastes. Plain Insert and Ctrl+Insert (copy) must still pass. The guard code itself needs checking. Next to it, the test shows that Shift+Insert still pastes into an unguarded box, so the refusal comes from the guard and is not a missing key binding.

The bonus is the subtle part. Before anything is written, the page has to decide whether the looked-up record still holds the number in the box. That check should run first, read off the record without asking the operator anything, and return false for a record that is gone or deleted. Only then comes the single bonus question, for either the top-up of the looked-up card or the enrolment the mismatch prompt offers. Cancelling the mismatch prompt must ask nothing more. Declining the bonus must write nothing.

The test sets a 储蓄卡 rule of pay 500, get 50, and tops up 600 on card 1001. It checks the exact sequence of messages, then reads the ledger rows after the opening ones as kind, card, cents and bonus. A taken bonus writes topup 1001 65000 5000, or enrol 1002 65000 5000 when the card was changed. Refused paths must leave the stored members untouched. The ledger must still agree, and no unexpected message may appear.